The admin console screens pick their status colours and build their cards and labels through their own local helpers, such as admin::green() and admin::amber(), instead of the shared HUD theme palette and widget helpers. This duplicates styling, and the admin views can drift from the rest of the HUD. The admin views should use the shared palette and widgets, and the tests should check against the shared palette.

Today the admin tabs call local helpers like card(), liveLabel() with a cast int text style, and green(), amber() and red(). The orders test compares the first two payment labels' "colour" property against admin::green().name() and admin::amber().name(). Once the tab code reads colours from hud::color(HudColor::…), the admin colour helpers become redundant and could probably be dropped. So the test has to name the palette the views actually use, or it will keep pinning a copy that can drift.

I point the expectations at hud::color(HudColor::Green) and hud::color(HudColor::Amber) and include theme/palette.h in the test. The test keeps checking the same two labels and still compares colour names, so the test itself keeps its shape. The row-title text check and the empty-state check stay as they are. Next I look for other admin tests that still call the old helpers, because removing those helpers would break them.